The project splits text into lines in two separate places. The batch converter has its own LineSplitter, declared in this header next to the byte sources, output buffers and row writers. The list-file loader has its own hand-written ListFileLineSplitter. The two do nearly the same job with separate logic, so a fix to CR, CR LF or LF handling has to be made twice, and the two can drift apart. There should be one shared line splitter that both users build on, so that terminator handling is defined and tested in one place.

This header currently declares LineConsumer and LineSplitter itself. The splitter ends lines at CR, CR LF or LF, and it treats a CR LF pair split across blocks as one terminator. It holds a line whole up to lineLimit and passes anything longer through LongLineBegin, LongLinePart and LongLineEnd. Its comment says that a terminator at the very end does not start another line. The list-file splitter in the shell differs on exactly that point: a final lone LF gives one more, empty, line, while a final CR or CR LF does not. So the core version has to become configurable on the final-LF case rather than forcing one behaviour on both users.

I am moving LineConsumer and LineSplitter into core/LineSplitter.h and giving the splitter a FinalLineFeed choice. This header then just includes the core one, and the pipeline comment marks LineSplitter as coming from core. ListFileLineSplitter wraps the core splitter. It passes an unbounded limit (static_cast<std::size_t>(-1)) and FinalLineFeed::StartsAnEmptyLine, and adds a small LineConsumer that forwards each line to the sink of the call in progress. Because the core splitter holds a reference to that consumer inside the object, ListFileLineSplitter becomes non-copyable. I could have left the shell's loop alone, but then the split-CR LF logic would stay duplicated. In the same spirit, the loader's private IsValidUtf8 gives way to a core IsWellFormedUtf8.

Callers of this header probably construct LineSplitter with two arguments. I still need to check whether the batch path needs an explicit default for FinalLineFeed, and that its final-LF behaviour stays as it is. Tests should pin down both FinalLineFeed modes for a final lone LF, CR and CR LF. They should also cover a CR LF pair split across two blocks, an empty input giving no lines, the long-line piece sequence at the limit, and Abandon after a partial line.